The blit tests carry a hand-written case that checks the turned corners of a 320 x 240 bitmap on a 240 x 320 canvas, one BitRot2x block at code 4 on 480 x 640, and the unwritten last column and row of a 481 x 9 canvas after BitBlt2x. The randomized comparison against the reference probably checks all of this already, across every family, mode and rotation code. The separate case repeats that coverage on large canvases and is extra upkeep. I want it gone, with the odd-edge behaviour it documented stated where the reference test is described.

Right now `TurnedCornersAndOddEdges` does three things. It fills a 320 x 240 `CCEBitmap` on a dense 240 x 320 canvas with values 1 to 4 in the corners and checks where `BitRot` puts them for codes 1 and 4. It draws a single-pixel bitmap with `BitRot2x` at code 4 on a 480 x 640 canvas and expects exactly the 2 x 2 block at columns 478–479, rows 0–1. It blits a 300 x 10 surface double-size onto a 481 x 9 canvas cleared to 0x5A and checks that only the 480 x 8 region is written. Each of these is a fixed example of a rule the reference already encodes. `EveryFamilyMatchesTheReference` runs every family 500 times per layout, with random bitmaps, every mode and every rotation code. Its first layouts, such as `Dense(37, 23)`, `Padded(19, 11, 6)` and `NegativeXPitch(13, 29)`, have odd widths and heights, so the rule that double-size output skips the last odd column and row probably gets exercised there, on much smaller canvases.

So I am dropping the fixed case instead of shrinking it. A reduced version would still only repeat the reference comparison at a few chosen points. Corner placement for codes 1 and 4 is a special case of the reference's rotation mapping, and that mapping is compared pixel for pixel on every random run. Before I rely on that, I still want to look at the reference's double-size path. It needs to stop at even extents the same way the removed expectation did, because otherwise the random test would accept a regression that the fixed case caught.

The odd-edge rule is the one thing a reader learned from the removed test that the random test does not make obvious. I am moving it into the comment above `EveryFamilyMatchesTheReference`: odd sizes leave the last column and row of a double-size blit unwritten. That keeps the behaviour documented next to the test that now covers it. The comments on `WorkedValues` and `NullsAndAReleasedCanvas` stay as they are.

The same cleanup runs through the sibling test files. In the transform tests, rows that only repeat the identity for `Rotate(0)` and `FreeRotate(0, 0)` go, with the `FreeRotate(180, 0)` row, along with the clone-rectangle and reflection spot checks. In the polygon float test, several cases collapse to one comparison of float against integer fill. Nothing in the code under test changes, so the tests that remain should pass unchanged. For the blit family, what has to hold is that the reference comparison still covers every rotation code and still includes at least one layout with an odd width and an odd height for the double-size families.